The toolbar's text formatting (the date, file and iteration fields) sits in the app's toolbar code, so model-side code such as the project writer has to reach into the UI layer to use it. It should live with the model listings. The tool buttons must still get their fixed names.

The tool button source includes the toolbar texts header from the app toolbar directory. That header is moving under model/listings, so I point the include there. The pure formatting there (DateFieldText, FileFieldText, IterationFieldText) only needs standard headers and fits the model layer. The names of the tool buttons are keyed by Cmd ids from app/commands.h. The model should probably not depend on app command ids, so that mapping belongs in the app. I give it to the button code as ToolButtonName, declared beside DrawToolPicture. The header gains an include of string.

Each name is a fixed 16-character string, padded with spaces, for ToolMove through ToolZoomOut (904..913). Any other id, including 914, returns an empty string. I keep the spelling and padding exactly, for example "Show Outlt Presr" and "Show % sources  ". Other files that included the old header path need updating, along with anything that called the old name lookup.

A test should pin each name's exact text and 16-character length, and check that an unknown id gives an empty string.